On the editor's globe, base, force and arrival-time labels print on top of each other when the map is crowded, especially zoomed out, and the result is unreadable. Where two titles would overlap, the less useful one should be left out so that every label shown can be read. Zooming in should bring the dropped labels back. Views that never ask for this should keep drawing every title as they do now.

Right now PaintFrame and RenderToCanvas each call PaintBackground and RenderLayers, then OnRender. Every layer writes its titles at the moment it draws, so nothing stops one label from covering another. The two paths also drift apart: PaintFrame skips OnRender when Interrupted_ is set, and RenderToCanvas does not check it. To declutter, the view needs one place, per picture, that records the room already taken. Titles must also be written in priority order, after OnRender has put down things like the route leg labels that claim room directly. I'll add a TTitleSpace member (Titles_) and an optional priority function set through SetTitlePriority. TitleSpace() returns null when no priority is set, so default views keep their current behaviour.

I'll move the shared sequence into RenderLayersAndTitles, which both paint paths will call. It clears Titles_, renders the layers, then runs OnRender unless interrupted. When decluttering is on and the render was not interrupted, it flushes the queued titles to the surface. It clears again at the end, so no state carries over to the next frame. One result is that RenderToCanvas will now respect Interrupted_ for OnRender as well. SetTitlePriority calls RedrawGlobe so the change takes effect. A test should zoom the map out, collect the text boxes drawn (ignoring the outline copies of the same text), check that none of them overlap, then zoom in near a waypoint and check that titles are still drawn and still do not overlap.